The test helper that opens a TCP peer to the server always connects from 127.0.0.1. The server now counts connections waiting to announce per source address as well as in total. Tests need peers that come from different loopback addresses so both limits can be exercised.

Right now Peer's constructor just calls socket.connect to 127.0.0.1 on the given port. The kernel picks the local address, and on loopback that is 127.0.0.1. Every test peer therefore looks like the same client, and a test cannot tell a per-address share from the overall total. The whole 127.0.0.0/8 range is local, so I can pick the source by opening the socket for IPv4 myself and binding it to the chosen address with port 0. Only then do I connect. I chain the error_code through open, bind and connect, each step running only if the one before succeeded. connected reports the outcome, so an address that cannot be bound shows up as a peer that did not connect rather than as a thrown exception.

The header gets a second constructor parameter, `from`, defaulting to "127.0.0.1", so existing callers need no changes. The doc comment should say the address must lie in 127.0.0.0/8. A test should open peers from two distinct loopback addresses and check that the server counts each address's connections on its own.